Exporting the chart wheel as PNG, SVG or PDF does not follow the rules every other file the program saves follows. If the target file is write-protected, the export can still end up replacing it, and when a write fails the message is not worded the way the program's other save errors are. Wheel exports should act like every other save: refuse a write-protected file, leave the existing file intact if anything goes wrong, and report the system's reason for the failure.

Each of the three wheel exporters, WriteWheelImage, WriteWheelSvg and WriteWheelPdf, opens a QSaveFile on the target path through OpenForWriting, has Qt render into it, and finishes with Commit. If encoding or starting the painter fails, it calls cancelWriting. QSaveFile writes to a temporary name and renames it over the target at the end. That stops half-written files, but it also means a read-only target can probably be replaced anyway: on many systems the rename only needs write permission on the directory, not on the file. The errors are also just whatever QSaveFile's errorString says, so they don't match how the rest of the program reports a failed save.

The project already has a shared writer in settings/safe_file_write.h, and its WriteFileReplacing takes a path and the complete contents as a string. As I understand it, that is what gives the other saves their behaviour of refusing protected files, keeping the old file if the write fails, and naming the system's reason. I still need to check its signature and error wording before relying on it. Since it wants the whole content at once, each exporter has to render into memory first. So I'll replace QSaveFile with a QBuffer, let QImage::save, QSvgGenerator and QPdfWriter write into it, and pass file.data() to the shared writer through a small WriteBytes wrapper that converts the QByteArray to a std::string using its explicit size. That matters because PNG and PDF data contain zero bytes.

I could keep QSaveFile and add a check for write protection before opening it. I'd rather not. That would copy a rule that already lives in one place, and the two copies could drift apart. It would also still leave QSaveFile's own error wording. Building the whole picture in memory costs some memory for a large PDF, but a single wheel page is small, so I accept that.

A few details need care. Opening a QBuffer for writing on its own memory does not fail in practice, so OpenBuffer ignores the return value. The early-return error paths no longer need cancelWriting, because nothing touches the disk until the final call. The encode and start failures still go through Fail with the same messages. For SVG and PDF the painter sits in its own block, and the PDF path also calls painter.end(), so the generator has flushed into the buffer before file.data() is read. I need to keep that ordering, or the SVG could come out truncated. In the header list, QSaveFile gives way to QBuffer and the safe-writer header. The build probably also has to link the settings code into this target, which I'll check.

Nothing in the exporters' signatures changes, so callers should keep working. Still, I'll look at how callers show the error string, because the wording now comes from the shared writer.

Tests should pin down the following. Each of the three formats, exported to a path that already holds a write-protected file, returns false, leaves that file's bytes unchanged, and fills in the error. An export into a directory that doesn't exist fails with an error and creates nothing. A normal export writes a file whose first bytes are the expected PNG, SVG or PDF signature. Overwriting an existing writable file replaces its contents completely.